The bridge runner keeps its own copy of the "environment variable if set and non-empty, else a default" device lookup, because the shared helper always falls back to /dev/ttyUSB0. The shared helper should accept a caller-chosen fallback, so the settings' serial port can be honoured and the duplicate goes away.

Today SerialDeviceFromEnvironment reads the named variable and returns it when it is set and not empty. Otherwise it hard-codes "/dev/ttyUSB0". RunBridge cannot use it, because its fallback must be read.settings.serialPort. So DeviceFor re-implements the same getenv check, and that file pulls in cstdlib only for it. Two copies of the rule can drift apart. I'll give the shared function a fallback parameter that defaults to "/dev/ttyUSB0", so existing one-argument callers keep their behaviour. RunBridge can then pass the settings port, and I can delete DeviceFor and the cstdlib include. The header comment should say "else fallback".

The test should pin down three cases with an explicit fallback such as "/dev/gps". When the variable is unset, the fallback wins. When it is set to the empty string, the fallback still wins. When it is set to "/dev/ttyS3", the variable wins. The existing one-argument expectations stay as they are to guard the default.